When a streamed chat request fails, the user gets only a fixed, generic error. An answer with a non-200 status ends the stream with one preset error, and its body is never read. If a provider reports a failure in the middle of the stream, that report is just another line and does not end the stream with an error. Users cannot tell a missing Ollama model from a rate limit or a bad request. Streamed failures should carry what the provider actually said, using the status, reason phrase and error body, or the error object sent within the stream.

Today ReplyLineReader holds a single ModelError, m_statusError. Once readAvailable sees that statusIsOk() is false, it ends the stream with that error, and replyFinished does the same. The error body is dropped unread. StreamLine can only deliver a piece or signal the end, so a provider's in-stream error can never become the stream's ending error. The cause of the problem is that the error is fixed when the request is set up, before the answer exists.

I'll turn the status error into a function of the answer, a StatusErrorReader that takes an HttpAnswer. HttpAnswer gets a reason field, and httpAnswer(reply, body) builds one from a reply. For a non-200 status, readAvailable no longer ends the stream. It collects the body into m_errorBody, and replyFinished hands the whole answer to the reader. I'd rather do this than judge the error on the first chunk, because an error page can arrive in pieces. I cap the kept body at 64 KiB, which is enough for any provider's message and keeps a huge error page out of memory. An answer with no HTTP status gets an empty HttpAnswer. StreamLine gains an optional error. acceptLine now does the ending itself, with the error or with none, so readAvailable must not also call end(nullptr). The last line flushed in replyFinished must also return early if acceptLine ended the stream, or end would run twice.

Callers change to match. Ollama builds its status error from the answer and the model name. The cloud client keeps CloudError::serverError() for any status. It also scrubs the API key out of any error it reads from the stream, since a provider may quote it. Parsers such as readCloudStreamLine probably need to fill the new error field, and that still needs a look.

Tests should pin down several cases. A non-200 answer whose body comes in two chunks is judged on the whole body. A body over the cap is cut at the cap. A mid-stream error line ends the stream with that error, after any pieces it carried, and only once. A final unterminated error line does the same. A missing status still ends the stream with the reader's error.